Under a file-size limit (ulimit -f, RLIMIT_FSIZE), with SIGXFSZ ignored as our programs ignore it, nothing checks how the file layer behaves, so a write that crosses the limit could be reported as a success or as a byte count. Every kind of handle should behave the same. A plain file, a mapped one, an O_TMPFILE file and a memory-backed unnamed file should each fail a write or a growth past the limit with EFBIG, leave the length at the limit, and never end the process. A copy into an already-mapped page should still go through.

The layer offers several ways to get a handle: FileCreate for a named file, FileCreateUnnamed with kUnnamedNeverNamed for an O_TMPFILE file, and the same call with FileSetNoTmpfile set for a memory-backed one. A named handle can also be switched to a shared mapping with FileMapShared. Writes can go through FileWriteAt, through FileWrite after a FileSeek, or as a copy into the mapping. The length can change through FileTruncate. I want one test that holds all of these to a single contract under a size limit. The run frame ignores SIGXFSZ, so the kernel answers with EFBIG, and this is where a partial write would most likely be counted as good.

The subtle case is a write that crosses the limit. With the limit at 10000, a 4096-byte write at offset 8000 is cut short by the kernel. The first bytes, up to 10000, land on disk, and only the next attempt gets EFBIG. The layer has to report this as -1 with FileLastError 27, not as a success and not as the short count. The bytes up to the limit should still be there, so I read back offset 9999 and expect an 'a'. A FileWrite of 100 bytes at 9990 has the same shape: ten bytes fit where the file already reaches 10000, then EFBIG. It too should give -1/27, and FileLength should stay 10000.

Growth through FileTruncate to 20000 should fail with 0 and error 27 and leave the length at 10000. For the mapped handle this matters twice. A failed growth must not leave the mapping bigger than the file, and the mapped path of FileWriteAt must report EFBIG the same way the plain path does. The other half of the mapped contract is that a copy into a page already inside the mapping changes no length, so the limit has no say over it. With the limit lowered to 1000, FileWriteAt of four bytes at 5000 should return 4. After the child exits, the parent should find "bbbb" at 5000 in the file. I still need to read the mapped write path to confirm that it does not try to grow the file first or fall back to pwrite for such a range.

The limit and the signal disposition belong to the whole process, so each row runs in a forked child. The child ignores SIGXFSZ, sets up the handle at 8192 bytes before lowering the limit, and keeps the old hard limit from getrlimit. It builds one line of results and sends it over a pipe. Setup failures exit with distinct codes. The parent asserts WIFEXITED and prints the signal number otherwise, because being killed by SIGXFSZ is exactly the failure I want to name. Then it compares the line with the expected string for that row.

For the unnamed rows I must reset FileSetNoTmpfile in each child: set for the memory row, cleared otherwise. The memory-backed file should honour RLIMIT_FSIZE like a regular file; if it does not on some kernel, the row will show it. Error 27 is EFBIG on Linux, and the expected strings assume that.

The layer's write loop probably needs a look as well. If it retries after a short write, the retry is what yields EFBIG, and that error must win over the bytes already written. The test pins exactly that outcome, together with the lengths, the read-back and the mapped copy.